The shared link monitor shows which COM ports are open, but not which process holds each one, nor which process last wrote the provider counters. That makes it hard to see who owns a port. There is a worse problem. When a port fails to open, the driver marks its entry closed even if another running process (or another link in the same process) really has it open. An entry left open by a process that has ended is never corrected. The monitor should show the holding process for each open port. A failed open should clear only entries whose holder is gone.

Today MonitorArea only stores 16-bit on/off flags per port and two 32-bit counters, all with relaxed atomic stores. SetPortOpen is a thin inline call to Store16. A failed open can only say "closed", which overwrites whatever another driver recorded. Nothing in the area links an entry to a process, so a stale "open" left by an ended process cannot be told apart from a live one.

I want to record the owning process ID beside each port's open flag, plus one owner for the counters. The constructor captures the current process ID once. When a port opens, the owner is written before the flag. When it closes, the flag is cleared before the owner is zeroed. That way a reader never sees an open port without an owner. The stores become release and the reads acquire so this order holds across processes. A separate failure entry point reads the open flag and the owner. It returns early if the port is shown open and that process still exists, and otherwise marks the port closed. Ports outside the valid range stay ignored, as before. The layout header needs owner slots for each port and for the counters. Callers in the link code need a look, so that open failures go through the new call and do not set the port closed directly.

Tests should cover several cases. The monitor tool should print the Process column with this process's ID. A failed open should clear an entry poked with the ID of an ended process, but leave alone an entry owned by a live one.